Every frame sent to the display is converted from BGRA to YUV again, even when the scene has not changed since the last frame. A still theme therefore costs the same CPU each cycle as a moving one. The encoder should be able to tell that a picture carries exactly the same pixels as the one it just converted, and skip the repeat conversion. If there is no such assurance, it should convert as it does today.

BgraImage is a thin view over BGRA pixels. It holds a shared owner, a bits pointer, width, height and bytes per line. fromImage wraps a QImage as it is when the format is ARGB32, premultiplied ARGB32 or RGB32, and converts any other format to ARGB32 first. Nothing in the view says whether its pixels match an earlier image. So the encoder's convert step, which hands the bits to the colour converter, has to redo the work every cycle. The scene does not yet keep its frame image when nothing changed: each pump gives the QImage a new cacheKey. That identity is lost when the image is wrapped.

I will carry an optional content key through BgraImage, with a default of 0 in the constructor so existing callers keep building. The rule is strict: equal non-zero keys promise equal pixels, and 0 promises nothing. In fromImage I use the source image's cacheKey only on the shared path. When the image is converted to ARGB32, the new copy's pixels come from a conversion, so I pass 0 there. Hashing the pixels would also work, but it costs about as much as the conversion I want to avoid. The cache key is free and already stands for this promise.

On the encoder side, convert returns early when the key is non-zero and matches the last one it converted. It clears the stored key before it writes to the frame, so a failed conversion is not remembered as done. It stores the key only after success. A test should check that a repeated, unchanged scene keeps its cacheKey and that a changed scene gets a new one.